The main window's read side lacks several things users of the message list expect. It has no way to see a message's raw stored text, no way to save the attachments of the shown message to disk, and no menu entries that open the transfer, filter and send/receive logs. The HTML preview never fetches external images, so the "Bilder dazuladen" toggle does nothing visible for the message on screen. Raw mail should be reachable from the view menu and with Ctrl+F3. Attachment saving should appear in the message menu and in the attachment context menu. The logs should get their own submenu. Switching image loading on should load the shown message's images, and switching it off should stop downloads in progress.

Today buildActions registers the show-as actions, the attachment delete action and the cInsertImage toggle. That toggle only flips m_settings.HtmlImage, marks the settings changed and updates the check mark. The preview's THtmlView has nothing that fetches web images. The "Anzeigen..." submenu holds the text/HTML switches and the view toggles. The message menu and the attachment popup offer only "Anhang löschen". So the settings flag exists, but nothing acts on it for the message already shown, and the other reading tools are missing.

For the images I give the main window its own TImageLoader, held in a unique_ptr member. I build it in buildWidgets right after m_html comes from the preview pane, and hand it to the view through setImageLoader. That way the HTML view asks the loader for remote images, and the loader's signals can be wired in connectViews: statusText goes to the first status panel, webBugReported to the second panel plus a tray balloon. Anchor clicks and hover targets also go through the loader. The loader has to exist before connectViews dereferences it. Since connectViews already works with m_html, it probably runs after buildWidgets, but that ordering is worth checking. The cInsertImage handler then calls loadAll or StopInsertImage depending on the new flag value. I guard that with a null check, because an action can in principle fire before the widgets exist. I considered reloading the whole preview on toggle, but loadAll keeps the current page and scroll position, and stopping is cheaper than re-rendering.

Raw mail, cShowRaw, binds to Ctrl+F3 and goes at the top of "Anzeigen...", followed by a separator. Its execute function checks m_previewRow against the model bounds and requires a shown folder. Lines can be empty for a row whose body was never loaded, so it calls LoadMessage first unless the row is a server entry. If the lines are still empty it does nothing. The text goes through decode8Bit into a text window.

Attachment saving, cSaveAttachAs, sits in the message menu just before "Anhang löschen". The attachment popup's first entry is also this shared action, so both places stay in step. With no shown attachments the dialog is not opened at all. Otherwise it reads the preview pane's attachment list.

The three log actions open ShowLogWindow with LogKind::Transfer, Filter and Server. They go into a new "Protokolle..." submenu placed after "Anzeigen..." and before the no-preview and folder-window toggles. Only the transfer log gets a themed icon. The new includes for the image loader, the raw text window and the transfer log belong in this file. The header needs a forward declaration of TImageLoader and the two new execute methods.

Tests should pin down several things. Toggling cInsertImage with a message shown should start loading, and toggling it again should stop. Ctrl+F3 on a row whose body is not loaded should load it before showing it. Raw mail with no valid preview row should be a no-op. "Anhang speichern..." should be present in both menus and do nothing without attachments. Each log entry should open the window for the matching kind. On the command line, view with --load-images and save-attachments exercise the same loader and save code without the GUI.